Several places turn a grid of digit codes into the 81-character puzzle line, and the fuzz helper that reports a board's givens keeps its own copy of that loop. Those copies can drift apart. The givens text should come from the one shared conversion and read exactly as before.

`GivensText` builds an 81-character string of '.' by hand. It walks `form.Board.Givens` and writes '1' plus the code wherever the code is from 0 up to, but not including, `DigitCount`. `GridText` in window/puzzle_text.h already does the same job with the same range check. Its only drawback is that it accepts nothing but a `std::array<std::int16_t, 82>`. I am widening that parameter to a `std::span<const std::int16_t>` in the puzzle-text code. It reads at most `SquareCount` entries, and any square the span is too short to cover stays '.'.

With that in place, `GivensText` can simply return `GridText(form.Board.Givens)` once this file includes the header. The Givens type probably converts to that span, but the build has to confirm it. I prefer one widened helper over keeping private copies, since the verdict reader is being pointed at it too.

A test should pin down that `GivensText` output is unchanged for a board that has givens, empty squares and negative codes. It should also cover a span shorter than 81 entries, which should come out padded with '.'.